The model data registration screen (TWS0080) carries its own private copy of the master-editor machinery. That copy includes the record navigation buttons, the current/last position boxes, the close and reject handling, the unsaved-changes prompt and the add/delete/cancel button wiring. The living-cost and model-wage screens are being moved onto a shared editor base, so this screen should follow and behave like its siblings. It should keep its own fields, code list and validation. The point is one consistent behaviour across the shared master screens, and not having to fix the same logic in several places.

Today TWS0080 is a plain QDialog. It owns everything a master record screen needs: the first/back/next/last buttons, the read-only txtCureentNo/txtLastNo counters, and the add, delete, cancel and close buttons. It also keeps a FieldExits instance that it has to detach in its destructor. Alongside that it carries a Cleared/NewCode/Stored state enum, flags for a typed code, closing and loading, and an askBeforeDropping prompt, and it overrides reject and closeEvent. TWS0050 and TWS0060 carry near-identical copies, and they are now being rebased on RecordEditor, which builds that strip and handles the moves itself.

I'll derive TWS0080 from RecordEditor. The navigation and close slots, the state enum, the flags, the button pointers, the counter boxes and the explicit destructor all go. What stays is add, delete and cancel, since their behaviour is screen-specific. The screen then supplies the hooks the base calls. prepare forwards to the existing PrepareScreen. showMoved fills the form for a list move to a code and row. focusKeptEdits puts the focus back after a refused exit. reloadStored re-reads a stored code. I'll also add a clearAfterWrite helper, so saves and deletes return to an empty form the same way. typedCode goes as well, because the base should own reading the code box. That needs a check against how cmbModelIDExit uses it.

In the source, the constructor and build need the same treatment the siblings get. That means calling the RecordEditor constructor with the object name and title, fixMasterWindow instead of a fixed size, addCodeRow for cmbModelID, and markChanged in place of the local modified lambda. The siblings also gained a "code not entered" message, so I'll likely add one for the model code. Tests should pin down a few things: the current/total numbers still update when moving through the list, the unsaved-changes prompt still fires on move and close, and the form clears after a save or a delete.